The access specifiers in the byte-source classes of the id3v2 code sit flush at column zero, which does not match the project's formatting style of indenting them inside class bodies. They should follow the house style so formatting checks and reviews stay quiet.

Right now `public:` and `private:` in ByteSource, MemorySource and FileSource start at column zero, while the members under them are indented four spaces. The project style, probably enforced by a formatter config with an access-modifier offset, expects the labels indented two spaces, halfway between the class keyword and the members. This is purely cosmetic: no declaration, signature or member order changes, so behaviour and ABI stay the same.

I fix it by reindenting only the labels, not by reflowing the whole file, so the change stays readable and blame stays useful. Other classes in the same header, and probably elsewhere in the id3v2 sources, may carry the same flush labels and still need a look so the style is uniform. No test is needed beyond the build still passing and a formatter check reporting nothing for this file.